The status bar window class does not expose its own properties 8 through 13 as a program expects. Reading them should return the stored settings and the bar's current part table. Writing a new part table should lay out the parts immediately. Changing a setting that forces the bar to be built again, such as turning on the size grip, currently risks losing the parts the program already set. They should survive that rebuild, so scripts can configure a status bar in any order without redoing their parts.

Today the runtime handles part text through the library call that sets a part's text, and `windows().StatusParts` reports what the bar holds. Properties 8–13 on a status bar are probably not routed to anything yet, or only partly. Reading property 13 should give a byte set with a part count followed by one record per part. Each record holds a width, where -1 means the part runs to the edge, some fixed fields, and the text with its terminators. Property 8 should come back as 0xFF000000 when it has not been set. The gap is that these getters and setters are missing. The other part of the problem is that a setting like the size grip (property 10) changes the window's creation arguments, so the bar is destroyed and created again and any parts applied to the old handle are lost.

I plan to keep the part table as stored state on the control instead of reading it only from the live window. Getters can then serialize it back exactly, and a rebuild can reapply it after the new bar exists. Another option is to read the parts back from the old bar before destroying it. That couples the code to the rebuild order, and it fails if the old handle is already gone. Writing property 13 should parse the byte set, store the result, and apply it to the bar at once, not only at the next rebuild.

The test should first check the default readings: property 8, and property 13 after one text has been set, which gives the one-part table. It then writes a two-part table and checks that `StatusParts` reports two parts with "b" second. Next it turns on the size grip and confirms that `status_bar_args` shows it while the two parts remain. Finally it checks that reading property 13 returns the same two-part bytes that were written. The caller frees the byte set it passes in, so the setter must copy what it needs.